The fixture tests can only load C++ type support for messages under a package's msg folder. They cannot check the request and response messages that a service generates, such as SetMode_Request and SetMode_Response in fixture_msgs. We want tests showing that these service halves expose C++ introspection with the right namespace, name and members.

Today load_cpp_type_support builds its symbol as rosidl_typesupport_cpp__get_message_type_support_handle__ followed by the package, the literal "__msg__" and the type. Any type living elsewhere is unreachable and throws std::runtime_error for a missing symbol. Service request and response types get their own message handle functions, and the name differs only in that segment, which should read srv. I could write a separate helper for services, but that would copy the library loading and lookup logic. Instead I add a folder parameter that defaults to "msg". Existing callers keep working unchanged, and the symbol is built from "__" + folder + "__".

The new test loads SetMode_Request and SetMode_Response with folder "srv". For the request it checks that introspection_members is non-null and that message_namespace_ is "fixture_msgs::srv". It also checks that message_name_ is "SetMode_Request" and that there is exactly one member, named "mode". For the response it checks the name and that member_count_ is 2. These counts assume the fixture's SetMode definition has one request field, mode, and two response fields. I should check the .srv file before relying on them.